The main window is reached through a process-wide pointer that its constructor sets, and it finds its scores on its own. That makes tests depend on hidden global state and lets a test's scores mix with real ones. The window should be reachable through an accessor instead, and it should be given the file its scores go to when it is built. The network test helper has to follow.

This network test helper reads the global MainForm twice in Tick: once to get the controller's ComData module, and once to check that the information text reads "Waiting for opponent" before it sends the first move it held back. TNetRig builds the window with only Peer->Ports. The constructor currently assigns MainForm = this. That global, along with AboutBox1 and ScoreTable, is being dropped from the main window source. From now on the helper reaches the window through TheMainForm(), and the constructor takes a score file path as its second argument.

In Tick, the null checks stay as they are, but they call TheMainForm() instead of reading the old global. The timing is the same as before: the peer does nothing until a window exists. For the score file, the rig passes ScoreFile(). Probably that is a rig-provided path that keeps each test away from the real score table, though I still need to check how it is defined. The other tests make the same swap, for example ChatWindow() in place of ChatForm. The existing network scenarios (master, slave, chat, refused ports) should keep passing unchanged.